Every pick on the scene allocates and throws away a selection buffer of 1 MiB (1 << 18 entries). The circuit view picks on every mouse move, so each small move pays for a fresh megabyte. The buffer should be kept from pick to pick by whoever does the picking: the viewer, and the tests that stand in for it. Picking has to keep returning the innermost node under the pixel, or nothing. No pick may report hits left over from an earlier one.

Today PickObject is a free function. Each call builds a std::vector<GLuint> of 1 << 18 entries, hands it to xgl::SelectBuffer, reads the hits back and lets the vector go. That is correct, but it wastes work on the hover path, where TGLViewer::PickObjectAt is called for every mouse move. The cost comes from the buffer's lifetime, not from the selection itself. So the fix is to give the buffer an owner that lives as long as the view. A function-local static would also avoid the allocation, but it would be hidden global state shared by every viewer and test context. A caller-owned object is cleaner.

I'll turn picking into a small class, TPickPass. It holds FHits, sized once at 1 << 18, and its Pick method has the same arguments and the same doc comment as the old function. Inside, hits becomes a reference to FHits, so the rest of the body stays untouched. TGLViewer gets an FPickPass member and PickObjectAt calls it. The circuit view test fixture gets a PickPass member for TagAt. The header needs <vector> now.

The edge case is reuse. Select mode writes fresh hit records and returns their count, so as long as Pick reads only that many records, stale data from a previous pick can't leak in. That is worth checking in the body. The render tests should run several picks through one pass: the lever, the board, an empty corner giving nullptr, and then the lever hidden so the same pixel yields the board. The listed-part test should also pick twice through one pass. That pins down that a reused buffer answers each pick on its own.